The rich text editor has no way to search for text or replace it. It already tracks found and not-found state and whether the find window should stay open, but nothing uses it. Users need a find and replace window whose buttons search the document and replace matches.

RichEdit already carries state that belongs to searching: the flags found, notfound and findstayopen. There is no find window member, though, and no entry points that a window's buttons could call, so that state is unused. I want RichEdit to own a FindReplaceWindow directly as a member, declared next to those flags, and to expose public Find() and Replace() methods that the window's buttons invoke. Holding the window by value keeps its lifetime tied to the editor and avoids managing a separate allocation. It also lets the existing flags drive its behavior, for example whether findstayopen keeps it open after a match.

The header gains an include of editor/find_replace_window.h. The method bodies and the button wiring probably go in a separate implementation file, following the split the header comment describes for painting and undo. Tests should check that Find moves the selection to the next match and sets found, that a search with no match sets notfound, and that Replace changes only the current match and stays undoable.